On a machine with no sound device, the alarm sound player floods stderr. It uses the automatic audio sink, and every time a sound starts, including each restart while it stays set, the sink searches for a device again. Each search lets the underlying audio libraries print their own error lines. A user running the server without audio then sees the same noise over and over. What I want is one clear line saying there is no audio device and the program plays without sound, printed at most once per process. With a device, nothing extra should be printed.

Today the alarm sound player builds its output through the automatic audio sink each time a sound starts. Without a device, every one of those starts runs a fresh device search, and the audio libraries underneath print their failures on each try. Because a sound is started again and again while it stays set, the errors repeat for as long as the alarm is configured. The same pattern probably exists in the recording player's audio output and in the playfile tool, which build automatic sinks per output.

The cause is that the device search happens per sink, not once per process. I mean to put the answer in the shared GStreamer setup, next to EnsureGstreamer. HaveAudioDevice searches once, lets concurrent callers wait, keeps the answer, and prints "<program>: no audio device; playing without sound" a single time. Setup also routes ALSA's own error lines away from stderr and sets OpenAL's log level to 0 unless ALSOFT_LOGLEVEL is already set. Then the one search does not print library noise either. The alternative the code suggests is filtering per sink. It would still leave repeated searches and repeated output, and every caller would have to remember it. The alarm player, and any caller that would build an automatic sink, builds none when there is no device.

For the test, the once-per-process cache means the check must run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style and capture the child's stderr. In the child I add three sounds, then wait up to 1500 iterations of 20 ms. The wait ends when the player goes idle or has started more than three times, which exercises repeated starts when a device exists. Then I remove all three slots, check that the player is idle, flush stderr, and _Exit with 1 if any expectation failed.

The stderr matcher must accept either outcome. With a device stderr is empty, and without one it holds exactly the single line. The matcher calls HaveAudioDevice in the parent after the child has ended, so the parent's own search cannot mix into the captured output. The prefix comes from program_invocation_short_name, which needs errno's header. Afterwards I remove the WAV file and the temporary directory.